Reports are already refused when an output would overwrite them. The same protection is missing for the program's own files in a folder it writes into: its lock and record, and the temporaries for new files and for earlier ones set aside during renaming. A report that is one of those entries, or is simply named like them, can be overwritten or cleaned up by the run. Such a report should be refused before anything is written, with a message saying why and asking the user to rename it.

Today `reports_are_safe` builds a list of output indices: every pass output plus each extra file's output. For each owner folder it joins the folder with the matching `OUTPUT_FILES` name and uses `identify_entry` to see what already sits at that path. The comment there says the output replaces the entry of that name, a link included. The check therefore knows only the final output names. The program also creates `LOCK_FILE` and, for each output, a `NEW_FILE_PREFIX` temporary and an `OLD_FILE_PREFIX` set-aside copy, and later removes them. A report stored at one of those paths is never probed, so a set can write over it or delete it.

I handle this in two ways. First, I add a list of the program's own names: the lock, plus the new and old prefixed forms of every name in `OUTPUT_FILES`. I append it to the names probed in each folder, so the existing identity comparison also catches a report that is the entry at one of those paths, even when it is reached through another path. Second, that fixed list cannot cover every name the program may use, such as the record, and the output-set header says all of its own files begin with `OWN_FILES_PREFIX`. So I also refuse any report whose last path component is exactly that prefix, but only when its parent folder is one the run writes into. Refusing every such name would reject harmless reports in unrelated folders.

To find "a folder the run writes into", I take both `check.folders` and `check.bases` for each report. That needs a new `bases` member in `SafetyCheck`, and the batch caller has to pass `bases` in. I resolve each folder with `identify_file`, treating an empty folder as ".", then sort the results with `before` and look up each report's parent with `binary_search` using the same comparator. A report with no separator has its parent taken as ".". I find the last component by scanning back with `is_separator`. If any report is refused on its name, I return false at once, so the per-folder checks add no further complaints about a run that is already stopped. The message names the prefix and says nothing was written.

Tests should cover these cases. A report named with the prefix inside its own output folder is refused and nothing is written. The same name in a folder the run does not write into is accepted. A bare file name in the current folder, where the current folder is an output folder, is refused. A report reached through a link at a lock or temporary path is refused.